Tests that drive the simulator on their own thread have no shared way to run its event loop until some condition is met, so each has to hand-roll a polling loop with its own timeout. I want one helper that does this, so such tests stay short and always end.

Today the test-support code offers LoopbackSimOptions and SimDevices, which runs the simulator in-process on a thread of its own. A test that wants to step Sim::Simulator itself, for example against a TCP connection it opens on loopback, has nothing to call. I'll add PumpSim, taking the simulator, a done predicate and a time limit that defaults to 3000 ms in the header. It calls pollOnce with a 5 ms wait, checks done after each poll and returns true as soon as the predicate holds. When the deadline passes it returns one last evaluation of done, so a condition that turns true during the final poll still counts.

I prefer a bounded poll loop on the caller's thread to a background thread plus a condition variable. Its state is then read on the test thread, with no locking needed. The deadline uses steady_clock, so a jump in wall-clock time can't stretch the wait. The header needs <functional>. A test should pin down that PumpSim returns true once the predicate is met and false after the limit when it never is.